A shipment that has already been reversed can still be offered for reversal. Today `reversible` only checks the shipment's order and what was shipped, so nothing stops a second reversal of the same shipment, and that would double-count stock and money. Once a shipment has been cancelled, it should no longer count as reversible. Separately, several queries here read rows with no fixed order. That makes totals and hashes build up in whatever order the database engine returns rows. Their results should come back in a stable, defined order on either engine.

Right now `reversible(shipment)` looks up the shipment's OrderID in Shipment and goes on from there. It never asks whether some other shipment already cancels this one. The schema now has a `ReversesShipment` column on Shipment, which links a reversal to the shipment it undoes, and an invariant check elsewhere insists that no shipment is reversed twice. So the place that decides whether a reversal is allowed should use that link.

I'll add a small `reversed(shipment)` helper. It counts the Shipment rows whose `ReversesShipment` equals the given id. `reversible` calls it first and returns false when that count is above zero. It runs before the OrderID lookup, so a shipment that has already been reversed never gets as far as the quantity checks. Counting the link directly is better than trying to infer a reversal from mirrored negative quantities. Matching by quantities is ambiguous: two identical shipments, a shipment edited after its reversal, or a freight-only shipment all break it. The link is exact. The reversal itself can still be reversed, because the new check only looks at rows that point at the shipment being asked about.

The other queries in this file, `billed`, `storedQuantities` and `shippedByLine`, loop over rows without an ORDER BY. `billed` sums Money values, and the two hashes are filled by insert. Ordering by ID, or by OrderLineItem, makes the row order the same on SQLite and on the server. That keeps any floating or rounding behaviour and any debugging output reproducible. `shippedByLine` goes through `execCached`, so the SQL text changes and the cache entry changes with it. That should be harmless, but it's worth a look.

Tests should cover a few cases. A shipment stops being reversible once a reversal naming it exists. The reversal of a reversal is still judged on its own. A shipment with no reversal behaves as before. The schema tests for the upgrade path, which adds the link column in place, and the `reversedOnce` invariant should hold alongside this.